The waveform test for a known background checks only the RGB picture grabbed from the widget. If the frame's alpha under a clip stays below 1, Qt composes it as premultiplied and shows wrong, overflowing colours, and the test cannot catch that. The test should catch it.

The test AKnownBackgroundLooksAsIfBlended fills the surface with a fixed colour and draws clips that name that colour. It then compares grabbed pixels across clips and against surface.fill.rgb(). That grab is an RGB32 picture, so it drops the frame's alpha. Qt, though, takes the GL frame as premultiplied and composes it by that alpha. A waveform drawn blended, or written opaque but with alpha left under 1, still passes the RGB checks while giving wrong colours on screen and in any real grab.

I want the test to read the alpha back from GL directly. A small shared test helper does this: it makes the widget's context current, calls glReadPixels at the flipped row, and returns the alpha byte. I then check that it is 255 at the clip positions x = 50, 150, 250, 350 on row 50. I print the x in each failure message. I also note the fault that is caught in the test's comment.